Show Peaks is the one part of the wave view's drawing that the pixel-for-pixel view test does not cover. The test that does check it probes a few hand-picked pixel columns for one glitch. So a change to how peaks are drawn, or to how they interact with printing, marker bits or FM abstract mode, can slip through. I want peaks checked the same way as the rest of the view, against recorded images. That means the standard composer with a long wave on screen and on paper, the same with marker bits in use, and the FM composer in abstract mode.

The image test already renders the standard, FM and pulse composers at several sizes and zooms, on screen and on paper, and compares them with images in tests/data/view. Every scene, though, runs with Show Peaks off. Peak drawing is tested by hand in the view's own test instead. That test renders the view, finds the pixel column whose span holds a glitch point, and checks the trace colour there. It carries its own Render helper, a ColumnOf search, a quiet FM composer and a trace colour. It is a lot of machinery for a few pixels, and it does not catch a change anywhere else in the drawing.

Each scene already takes a setup callback on the view, so the cleanest route is a small `peaks` callback that calls `setShowPeaks(true)`, added to new scenes. For the standard composer I want the 4M-point wave at 1600x900. At that width many points fall into each column, so the peak trace really differs from the one-sample-per-column trace. I also want the same wave on paper at 2000x1400 through the existing printing flag, because the page goes through its own mapping. A third scene uses the marker-bit fill at 900x560, which pins down that the bits are stripped before peaks are taken.

For FM, the interesting case is abstract mode, where peaks go through the second vertical mapping. I add one abstract scene at 1000x600 and build the quiet FM composer with the abstract flag set, reusing the same fill as the other FM pages. The view's test can then drop its peak cases, its image helpers and its FM includes, and keep only tools, anchors and area commands. Its header should point at the image test for drawing. The file's header comment also needs to mention peaks and Show Peaks.

The new scenes have no recorded images yet, so they have to be recorded once with TW_RECORD_PLOT_PIXELS=1, and the images should be looked at before they are accepted. The column-level peak test probably gets the same treatment, with a recorded listing in place of recomputed expectations, so the span logic and the final pixels are both pinned. What these scenes must settle is that a spike passed over by the plain trace shows in full in each mode, and that marker bits never reach the peak trace.